The routing tests are split into many small cases, and each one pays for a full game fixture of its own. I want them folded into fewer cases, and the checks should still cover the same behaviour. That means the clock commands, preview refusals and the reset path in one case, and the background colour chooser and leaving the game in another. Nothing may be dropped: the saved "bkcolour" value must still be checked, and so must the save-position question, cancel and "No" on leaving. The suite gets cheaper to run and keeps the same coverage.

Right now the fixture has five cases. The clock one sets `g_clock->seconds`, toggles pause and reset, and checks the menu text and the state once a load finishes. The background chooser case pushes a colour answer. It checks that nothing opens during a load, that a confirmed colour is drawn as B, G, R bytes, and that cancelling changes nothing. It then sends `WM_CLOSE` to see "bkcolour" written as "255". The other three cases cover preview refusals, leaving with a changed position, and resets. Every one of them builds the whole game just to run a handful of commands.

Several cases share no state that would clash, so I can chain them. The clock, preview refusal and reset checks run in one game: they only need `loaderBusy` back to false between them, and the clock part already does that at its end. The one thing that leaks from one part into the next is the message-box log. The preview part asserts its two refusal boxes through `Boxes()`, and the reset part asserts its own boxes the same way. So I clear `platform->messageBoxes` before the reset section begins.

The background case and the leaving case are less simple to combine, because each one ends the game. The background case closes only to check the saved colour. The leaving case closes on purpose, after a cancelled exit and a cancelled close. So the chooser goes first, then leaving. The final `WM_CLOSE`, answered IDNO, becomes the one exit, and I fold the "bkcolour" == "255" check into the last tuple next to `Running()`, "FirstTimeRun" and the message-box count. That way the test also shows that a "No" to saving the position still writes the preferences, including a colour changed earlier in the same game.

Some assumptions have to hold for this order. After the chooser, `settingsDwords` must still be empty when the cancelled close is checked. The chooser's own assertion that `settingsStrings` is empty until the game ends suggests nothing is written early, though I should confirm the dwords behave the same. The expected count of three message boxes assumes the chooser shows no box of its own, which seems right since it goes through `colourAnswers` instead. I could instead split by "ends the game" versus "doesn't" and keep the leaving test alone. But that leaves the bkcolour save check needing a game of its own, which is exactly the cost I am trying to cut.

The same kind of folding is happening next to this. The startup test takes over the unchanged-position exit, along with the check that late messages do nothing once the objects are gone. The preview tests merge into one case too. So the names should say what each combined case covers, for example `ClockPreviewAndResetCommands`, and short comments should mark where each earlier case used to start.

In the end the tests should pin down everything the separate cases did. That covers the clock's final seconds and stopped state, and the exact refusal texts. It covers the reset's title count and empty groups after the loader reports, and the colour bytes and present count. It also covers the save-position prompt text and its style 0x33, a game that keeps running after a cancel, and, on the final "No", a stopped game with FirstTimeRun of 0 and bkcolour "255".